Extraction in the archive browser reports only the files that failed, and it reports a drag-out extraction through a separate path from a menu extraction. The wanted outcome is one progress window and one report covering everything that did not simply succeed, whichever way the extraction was started.

This header declares RunExtraction, which writes the marked entries for private command 40011 using a "progress strip" and then lists the files that failed. Beside it sits ShowExtractFailures, with a forward-declared ExtractReport, for extractions that write entries elsewhere, such as a drag. So there are two reporting entry points, and both care only about outright failures. Outcomes that are neither success nor failure, perhaps skipped or overwritten files, probably go unreported. I want a single report that covers anything short of plain success, shown alongside a progress window instead of the strip.

I am removing the ShowExtractFailures declaration and the ExtractReport forward declaration rather than widening them. Keeping a second, drag-specific report would mean keeping two summaries in step. The drag code that calls ShowExtractFailures, and the definition file, still need a look and must move to the shared reporting path. ExtractReport itself may still be used elsewhere, which also needs checking. A test should check that a drag extraction and a menu extraction with the same mixed outcomes produce the same report, and that a fully successful run shows none.